The null Direct3D 9 device's test file has grown a set of tests that mostly list which creation and lock arguments the fake refuses. One is a ten-row CreateTexture table. Another covers which texture pools may lock. A third is the tail of the buffer test that feeds bad index formats, zero sizes and short vertex buffers. These pin the fake to edge-case refusals rather than the behaviour the renderer relies on, which makes the fake costly to change. I want this file trimmed to the lock pitch, buffer bounds and object lifetime checks, with nothing else in it weakened.

Today the file opens with CreateTextureAnswersAsDirect3DDoes. It walks a tuple table of width, height, levels, usage, format and pool against an expected HRESULT. Each row also checks that a failed call nulls the out pointer and that a successful texture releases to zero. Further down, OnlyManagedAndDynamicTexturesLockAndOnlyTheirLevels checks three things. A render-target texture in the DEFAULT pool refuses LockRect and leaves pBits null. A dynamic texture locks level 0 with D3DLOCK_DISCARD and has the whole level written. Locking level 1 is refused. BufferLocksStayInsideTheBuffer first exercises index buffer locks and double unlocks. It then appends four creation refusals: an index buffer in D3DFMT_A8R8G8B8, a zero-length index buffer, a dynamic vertex buffer in the MANAGED pool, and a vertex buffer shorter than one kFvf2D vertex.

These are all statements about argument validation that the null device performs. They are not statements about what the renderer does with a device. Every row of that table is a promise the fake has to keep. That includes rejecting an 8193-wide texture, five levels on an 8x8, a render target in MANAGED, a DXT1 render target, and D3DFMT_A8. Each row ties the fake to a Direct3D rule the renderer probably never reaches. The same trimming runs through the sibling test files. The SetRenderTarget refusals, the scene-nesting test, the hit-mask test, the failed render-target image test and the shader warning test all go. The coverage that arrives instead is about device loss and the clear and index-size mapping the replay asks for. So I take the direction to be fewer validation tables and more behaviour the engine depends on.

I could instead shrink the CreateTexture table to a couple of rows, or fold the lock-pool check into the pitch test. That would keep the validation contract alive in a smaller form, and it is exactly what the task wants gone. Deleting the tests whole is cleaner. It leaves the fake free to relax those checks later without a test fighting it.

What must stay intact is worth being precise about. LockPitchIsRowBytesOrBlockRowBytesAndLocksDoNotNest remains, so pitch per format and level and the refusal of nested locks are still pinned. In BufferLocksStayInsideTheBuffer, the index buffer lock bounds remain. So do the successful Unlock, the second Unlock returning D3DERR_INVALIDCALL, and the Release. Only the creation refusals after the Release go. BoundObjectsLiveUntilUnboundAndAReleaseTooManyIsIgnored and whatever follows it in the file stay as they are.

Removing code can leave things dangling. The deleted tests were the users of std::tuple, std::memset and the structured binding loop in this file. I need to check whether any remaining test uses them, and drop includes such as the tuple or cstring header if they become unused. kFvf2D, MakeTexture and ReleaseAll probably live in a shared fixture and are still used elsewhere, for example MakeTexture in the new device-loss test. I should still confirm nothing becomes an unused-symbol warning under the project's flags. The fake's validation code itself is not something I touch here. Whether it stays is a separate decision.

For verification, the remaining suite in this file should compile and pass unchanged. The test list should simply lose the two texture tests and keep every other name. The new device-loss sequence now carries the weight of resource-pool rules. That sequence covers DEFAULT-pool objects blocking Reset and MANAGED ones surviving it. The replay-facing checks live in the shader tests, so together they should still catch a regression that matters to the renderer.